When a line in the soil layers block cannot be read, the error names only the line's subject, such as "the properties at the top of soil layer 2". It does not say which value on that line is bad. That value differs by p-y criterion and, for the rock criteria, by input generation. Count errors also do not point to the line of the input file that held the count. A negative number of soil layers is not rejected at all. Users should get errors that name the value and the line, and every out-of-range layer count should be caught.

Today every line in this block is read through a DataRead built from at most a description string. Examples are the criterion-and-depths line of each layer, the head line and point lines of a user p-y curve, and the property line at the top or bottom of a layer. When one of those lines is short or holds a bad token, the message can only name the line. For the property line that is weak, because the values on it depend on the criterion. Other readers, such as the concrete curve, bar list and distributed loads, are moving to passing DataRead the names of the values on each line, so the soil block should do the same.

I plan to keep one constant array of names for each line shape. The layer line has the criterion index and the top and bottom depths. The user curve head has the unit weight and the number of points. Each user point has y and p. The property line needs a small function, Property_Values(grammar, criterion), that maps the criterion to its names. Soft clay and stiff clay above water read three values, so they can take the first three of the clay-with-J list rather than need a list of their own. Stiff clay below water and stiff clay with k share a list that ends in k. Sand and API sand share one list. Weak rock and massive rock switch on grammar.earlier_rock_lines, because the earlier generation orders or names the fields differently. Any other criterion falls back to just the effective unit weight. This follows the same switch that Read_Property_Line already uses, so the names sit next to the code that consumes them. I still need to go through that switch case by case and confirm that each list has the same length and order as the values it actually extracts. A mismatch would give a wrong name in exactly the case the change exists to help.

The count checks change too. Count_In_Range reports the item and the allowed range. Count_Read_In_Range also names the input line that held the count. By default that is the last line read, which fits here, because both the layer count and the user p-y point count are checked right after their own line is read. No explicit line number is needed, unlike the strand count in the section reader, where other lines come in between.

The layer count check has a real gap. It only tests count > kMaxLayers and then calls Count_In_Range just to emit the error, so a negative count passes. It gets stored in i_Number_of_Layers and the loop silently runs zero times. Using Count_Read_In_Range with bounds 0 and kMaxLayers as the condition itself closes that gap and makes the code simpler. Zero stays allowed, and so does kMaxLayers exactly. The user curve count keeps its bounds of 0 to kMaxUserPYPoints and its hand-broken item text.

The argument layout changes mean some line breaks need rewrapping, but no behaviour changes beyond the naming and the negative-count rejection. The <span> include is needed for the return type.

Tests should cover several cases. A bad token in a soft clay property line should name the third value, not the fourth. A weak rock line should name the right last value in each grammar generation. A bad point line in a user p-y curve should name "deflection y" or "soil resistance p". A layer count of -1 should now stop with the range error and name its line. A count of kMaxLayers + 1 should still stop, now with the line quoted, and kMaxLayers itself should still be accepted.